Decoding a date-time value that no real date has, such as a huge or hugely negative number read from a damaged settings file, overflows the day arithmetic instead of failing cleanly. Such values should raise EConvertError, while every day from 1-1-0001 to 31-12-9999 still decodes correctly.

Today Split only rejects non-finite values. Any finite TDateTime is truncated and cast to int64_t, so a value like 1e300 or -1e19 is out of the representable range, which is undefined behaviour. Even values that fit can overflow once kEpochOffset is added and the civil-date maths runs on them. Split is probably the common path for DecodeDate, DecodeTime and DayOfWeek, so guarding it fixes all three. I bound the input by the years 1 to 9999. These are the dates the encode side presumably accepts, and they keep the arithmetic small. I compute kFirstDay and kLastDay at compile time from DaysFromCivil minus kEpochOffset.

The comparisons are inclusive and sit one day outside the range: value <= kFirstDay - 1 or value >= kLastDay + 1 is refused. The date part is truncated towards zero, so a fraction inside the first or last day, such as -693593.5, must still decode. The test should cover NaN, infinity, 1e300, -1e19, and the values just past each edge, -693594.0 and 2958466.0. It should also check that -693593.5 gives 1-1-1 and 2958465.99 gives 9999-12-31.